The demo game's lamp model is generated by the build into the build tree, but nothing checks that the file actually imports and renders through the model drawing path. A broken or malformed generated lamp would go unnoticed until someone opens the demo. We want a test that loads that real build output, draws it with outline and shadow on, and confirms it shows up on screen without GL errors.

The drawing tests in this file build their scenes in memory or use prepared fixtures, so they exercise Model, ModelAnimator and the shaders but never the lamp.obj that the build writes for the demo. The build places that file under games/demo in the build tree, and the tests run from the tree's tests/ folder. So I can reach it as the parent of current_path() joined with games/demo/lamp.obj, and I need <filesystem> for that. Hard-coding a source path would miss the point: I want the generated artifact, not a checked-in copy.

The test first asserts that the file exists, printing the path so a wrong working directory is obvious. Then it checks that Load and Read succeed and that the scene has exactly one mesh. Next it turns on OutfitModelShowOutline and sets OutfitModelShadow to 1, so the extra passes run as well, then calls Update and Draw. It should pin down that glGetError reports no error afterwards. As a coverage check, it asserts that the point at GetScreenPosition is not transparent in a 1024×1024 viewport, which means the lamp is probably on screen and covers its own centre. That last check depends on the model's projection. If the lamp's shape ever leaves a hole at its centre, the check will need another look.